The per-slot write function of StateWriter is fixed when the object is built, and nothing can change it afterwards. Callers need to replace it while the writer is live. Writes started after the swap should use the new function, and a write already running must not be disturbed.

Today `write_` is stored once and read unguarded by `perform`. That happens on the background thread in `run`, in the inline path of `write` when no thread is joinable, and in the destructor's drain loop. Reassigning it while the thread is inside `perform` would race on the std::function. To fix this I am adding a setter that takes `m_` and moving `write_` under that mutex. Every caller except the destructor then copies the function while holding the lock, unlocks, and hands the copy to a now-static `perform`. I am not keeping the lock held during the call, because a slow slot write would block `pending` and any queuing.

The copy means a swap only affects writes that start after it. A job already in flight finishes with the old function. The destructor reads `write_` after the join without locking. That is probably fine because no other thread should still be running by then, but it needs a check. A test should swap the function while a blocking write is in progress. It should confirm that the in-flight slot completes through the old function and the next queued slot uses the new one, and that the same holds in the threadless path.